When a backup run is killed while it finishes a split zip archive, the next run does not clean up properly. The previous archive may stay set aside under its ".~old" name, so the task's archive name can be missing even though a whole earlier backup still sits on disk. The parts of the half-written temporary archive can also be left behind. The next run should first restore the set-aside archive if nothing has taken its name yet, otherwise discard it, and remove every leftover part of the killed archive. Backups must survive a kill at any moment.

Today `TZipBackup::Open` handles a killed run only by calling `DeleteZipSegments` on the temporary name and deleting the temporary archive itself. It never looks at the set-aside name. In `Finish`, an existing archive is renamed part by part to "<name>.~old.zip" via `RenameZipSegments` before the new one takes its name. A kill in that window can leave the old archive only under the aside name. The next run ignores it, and the first later run whose `Finish` finds an archive under the final name calls `DeleteZipSegments` on the aside name first, so the earlier backup is thrown away. The temporary cleanup has a second weakness. A cut-off archive has no central directory, and `DeleteZipSegments` probably counts parts from that directory. If so, the ".tmp.z01" and later parts survive. I want to check that helper to be sure, but deleting by name is right whatever it does.

So I'll add a helper that walks `GetZipSegmentName(archive, i)` from the first part onward and stops at the first missing file. Parts are numbered without gaps, so that finds them all. I cap the loop below 99 and then delete the main file. I use it on the temporary name in `Open`. For the aside name, the rule is simple. If the final name is free, I rename the aside archive back with `RenameZipSegments` before anything else happens, so even a run cancelled at once leaves the earlier backup in place. If the final name already exists, the new archive had taken it, and the aside copy goes through the same name-based removal.

`Finish` builds the aside name with a substring that assumes a four-character ".zip" ending. I'll move that into a static `AsideArchiveName` next to `TempArchiveName`, with the same fallback for names without ".zip", and declare it in the header. The rename back ignores its error code. A failure there is probably not fatal to the run, but I should look at how other rename failures are counted.

The unit test should make a split archive, move every part to ".~old" names, and plant fake ".tmp" parts. It then runs with an immediate interrupt and expects the directory to be byte-for-byte the earlier archive. A second case puts junk under the aside names while "Split.zip" exists, and a clean run must leave no ".~old" file. The crash-kill harness should also cover a split archive and accept a whole archive found under the aside name after a kill.